Writing menus and prompts to standard output costs more than the text being written. This is worst on builds without console UTF‑8 conversion, where every write still goes through the stream buffer's virtual calls. Short writes of the program's own text should be cheap on every build.

Today the console stream buffer's `put(Text)` only exists when `CONSOLE_UTF8` is set. The session's `write` only sends text there under that same condition. Every other build calls `output_->sputn` on each write, and that reaches `xsputn` through a virtual call even when the bytes fit easily in the buffer. Prompts are many short writes, so this overhead dominates. I'll make `put` exist on every build and drop the conditional in `write`. The `#endif` moves up so that only the conversion branch stays guarded. On the non‑UTF8 side, if `text.size()` fits in `epptr() - pptr()`, I copy the bytes straight to `pptr()` and `pbump` by the size. Otherwise I fall back to `xsputn`, which also covers overflow.

I'll probably need to check that `console_output_` is created on non‑UTF8 builds too. If it isn't, `write` just keeps using `sputn`. I also need `copy_bytes` to be available outside the guard. The cast to `int` in `pbump` is fine because the size is bounded by the buffer's free space. I'll also move the refusal paths in `ask_choice` and `refuse` out of line, so the prompt's common path stays small. A test should cover a write that exactly fills the buffer, one that is one byte too long, and an empty text, and check that the output bytes are unchanged.